The process summary shown after a run counts every hole whose measures had to be added to the table under one line, as if the new rows were now in the table. Some of those rows never reached a rows file. They only served that run, or on a read-only station they did not even do that. The user is then told rows were added when they were not stored, and may expect them next time. The summary should count these holes separately, with their own explanation.

Today showProcessSummary builds its list of lines from the state counts. kLineNoMeasures takes stats.stateCount2 whole and shows it when details are on. That state says the hole's measures were missing and had to be added. It says nothing about whether the added row was actually written to a rows file. Where the rows file was lost, the row exists only in memory for the run, and on a station where the shared library is read-only it does not even serve the run, so the line overstates what was kept.

I'll get the head holes whose added row no rows file holds from holesWithRowsNotStored. It counts heads once per chain, which matches how the state counts work, so subtracting it from stateCount2 is consistent. I clamp it with std::min against stateCount2 so the "no measures" line can never go negative if the two counts drift. The remainder stays on kLineNoMeasures and the unstored ones get their own line, kLineRunOnly, which is text 194 in the section. I show that line only when details are on and the station is not sharedReadOnly. On a read-only station the holes that got no process are already reported under kLineSharedReadOnly. That is also why holesWithoutProcess now skips holes whose process was withheld there, so they aren't counted twice.

A test should pin down a few cases. With a mix of stored and unstored added rows, the two lines should sum to stateCount2. The clamp should hold when the unstored count is larger than stateCount2. On a read-only station the run-only line should stay hidden. Separately, tables left out of a shared library should keep their lost mark across updateLocalTables.